When `Reporte::Formulas` is called with `Cantidad` of 0, it stops at the first blank element of the list. Any formula assignments after that blank are silently lost. With 0 it should read the whole list and skip blank elements, as it already does when a positive count is given.

Today `Formulas` clears `m_estado.formulas`, stores `Cantidad`, and limits the loop to `min(Cantidad, Lista.size())` when `Cantidad` is positive, or to the whole list otherwise. Inside the loop, a trimmed-empty element is skipped only when `Cantidad > 0`. When `Cantidad <= 0` it breaks out, so everything after the first blank is dropped. Callers that pass 0 and leave gaps in their arrays lose formulas. The header comment describing "0 reads up to the first empty element" also needs rewording to say 0 reads them all, and since the assignment parser is also relaxed to allow blanks in the name, that comment should mention it too.

The simplest fix removes the special break. Every blank element is skipped regardless of `Cantidad`, and the bound `n` stays as it is. A negative `Cantidad` still falls into the read-everything branch, because the condition is `Cantidad > 0`. A test should pass a list with a blank in the middle and `Cantidad` 0, and expect the elements after the blank to be kept. It should also check that a positive count still caps the number of elements read, with blanks counted toward that cap.